The folder picker does not re-lay out its rows when the device rotates if it is shown somewhere the platform's rotation calls do not reach. One such place is the picker laid over another screen, such as the playlist picker's new-playlist flow over the player. In that case its rows keep the old width after a turn to landscape or back. The picker should follow device orientation changes on its own while it is shown there, reload its rows for the new width, and stop listening when it is dismissed or destroyed.

Today FolderPickerViewController reacts to rotation only through the platform's calls, shouldAutorotateToInterfaceOrientation and willRotateToInterfaceOrientationDuration. Those reach only controllers in the hierarchy the platform rotates. A picker presented over another screen, outside those controllers, never hears them, so its table keeps stale row layout. The fix is to let the picker subscribe to device orientation changes directly. Each change then schedules a deferred reloadTable on the main run loop.

I'll expose addRotationListener, removeRotationListener and a listensForRotation query. A bool, listensForRotation_, makes adding idempotent, so a second add registers nothing extra. I considered having the picker always listen. That would double-reload when the platform already rotates it, and it would keep observing when the picker is off screen. An explicit add/remove pair lets the owner decide instead. QueueIntoPlaylists::navigationWillShow does this: it adds the listener when the folder picker is shown and removes it when the create-playlist screen comes back. Destruction has to unregister as well, otherwise a later rotation would reach a dead picker.

The test loads the picker's view without putting it on screen, then adds the listener twice. It checks that a LandscapeLeft rotation leaves a pending reloadTable perform request, and that running the clock for 0.1 clears it. After removing the listener it checks that a Portrait rotation schedules nothing. Last, it adds the listener, resets the picker, and rotates back and forth with time running. Nothing should be left that touches the freed object.